When the editor starts and finds autosave copies left behind by an editor that has closed, it asks about every copy. That includes a copy that is not a readable project, for example one cut off mid-write. Answering Yes to such a copy would open an empty project in place of the user's work. Copies that cannot be read back should be removed quietly. Only real projects should be offered, still newest first, and the test should cover this.

OfferRecovery walks FindRecoveryFiles(folder), newest first, and asks "Odzyskać niezapisane zmiany projektu %s z %s?" for each copy. It never checks whether the file is a project at all. A truncated or otherwise broken copy gets the same question as a good one, and Yes leads to Recover on something that would only empty the project. The fix belongs at the point of offering. Before asking, I run CheckProjectFile on f.FileName. If the result is anything other than pcProject, I trace it, call RemoveRecoveryFile and move to the next copy. I am not filtering in FindRecoveryFiles, because the test still expects it to list the broken copy. The header comment for OfferRecovery needs a note that such copies are removed without asking.

In the existing test, I write a third copy through TAutoSave with slot 6. Its body starts with the bytes 'R','I','F','F' and then three stray bytes, so it looks like a start of a file but is not a valid project. I give it a modification time 50 seconds in the future so it sorts newest. FindRecoveryFiles should then return three entries, with movara-6.mvf first. After removing that entry, the earlier checks on the unnamed copy and seven.mvf stay as they were.

The broken copy is the first one the loop reaches. That pins down that it is removed before any question. It also means the No/Yes answers the test already scripts still go to the two real copies in the same order. At the end, movara-6.mvf must no longer exist, just as movara-8.mvf no longer does.